The home screen's Recent Files list is not real. It shows a fixed seed list that never reflects what the user actually opened in the editions. "View All Recent Files" does nothing. Documents cannot be dropped onto the window. Choosing a template does not start a document from it. On small screens or at large scaling, the fixed 1280×820 minimum can push the window and its frame off screen. The home screen should show and manage the real recent files, open dropped documents, start documents from templates, and fit on the screen it appears on.

Right now the window uses a plain QTableWidget for recent files. It is filled once from tavrin::seedRecents(). The "View All" label is only styled text with no action. openDocument() routes the chosen file by suffix through moduleForDocument() and does not record it anywhere. The constructor hardcodes resize(1680, 940) and setMinimumSize(1280, 820). On a screen with less room, that minimum plus the window manager's frame can overflow.

My plan is to put the opening logic in a public openDocumentFile(path). The open dialog, drag and drop, and probably other callers can then share it, and it also adds the path to the recent store of the edition it belongs to. PDFs go to the launcher's own store. I'm replacing the QTableWidget member with a RecentTable. I'm adding a QPointer<RecentDialog> so that a second request only raises the existing dialog, and the pointer goes null once the dialog is closed and deleted. Remove, remove-missing, clear and open-a-row become private helpers. refreshRecent() runs in the constructor and again on every activation change to active, because the editions edit their lists while the home window sits behind them. Polling would also work, but it wastes effort.

launchEngine gets an optional templatePath. With it set, the engine builds template arguments instead of using the given args, and the existing call sites stay unchanged. chooseTemplate decides between nothing, a blank document, a template, or an explanatory box. An event filter on the template combo stops wheel and arrow keys from starting a template by accident. For sizing, the body moves into a scroll area and the window size comes from a fit against the available screen. Once the real frame is known on first activation, keepFrameOnScreen corrects the frame once, but not when the window is maximised or fullscreen. Tests should pin down the fit sizes, the frame correction, and recent-store routing for PDFs versus edition documents.